Settling a root after a search can invent an answer. A search with a coarse stop test (a tolerance like 0.005) can accept a value beside one end of its range when the real root lies beyond that end, or when there is no root at all. The follow-up halving then creeps toward that end and reports a value as if it were exact. Settling should first check that the range actually holds a sign change and report plainly when it does not, so callers can fail with their own message. It should also treat a trial whose arithmetic fails as having no answer, rather than letting the error escape.

Today `SettleBracket` halves whatever range it is given for a fixed number of passes, and it trusts that the two ends straddle the root. In the channel search, that range comes from `WidenAbove` after the 0.005 test has accepted some `x`. The caller only records the last trial that gave a side, and otherwise keeps `x`. If the flow at the low end already exceeds Q by a hair, or the sought root lies beyond either end, every midpoint falls on the same side. The halving collapses onto an end, and a value is shown that is no root at all. The existing pass-bound test expects exactly 120 calls, which reflects that nothing is checked before halving.

The fix I want is for `SettleBracket` to evaluate both ends first. If they show no sign change, it does not halve and reports that the range is not bracketed. It should also report whether any trial was answered and whether an exact hit occurred, and give the last answered trial, so the caller does not have to capture `settled` itself. A root sitting exactly on an end is still a root of the range and must count as bracketed. That covers a root of 2 on [0, 2] and a root of 0 on [0, 500]. Ranges of very small values, like [1e-300, 1e-299], must still work. With the two end trials, the pass-bound test becomes 2 + 120 calls.

Trials that throw `CalcError` are the second concern. The channel code wraps its `WidenAbove` callback in a try/catch but not its settling callback, and that asymmetry is fragile. I would rather have both `SettleBracket` and `WidenAbove` treat a throwing trial as having no answer, so callers can pass one lambda to both. An end with no answer, such as a triangle's depth of 0 with nothing to divide by, is the limit of the range. It should not count against the bracket, provided a midpoint later shows the opposite side. A midpoint with no answer should stop the halving and keep the last good bracket and trial. If one end has no answer and the first midpoint also fails, nothing confirms a root on that side, so the result is not bracketed and not answered.

For widening, if a trial beyond some point throws, `WidenAbove` should stop and return the last pair it reached. With a root at 10 and a throw above 2, starting from {0, 1}, that pair is {2, 4}. Settling that range then finds no sign change, which is the right outcome: the widening never reached the root.

Callers need follow-up changes. The channel search should break out of its loop when the settled range is not bracketed, so the failure message appears. It should use the last answered trial when there is one and otherwise fall back to `x`. Its pass count must not be overwritten after such a break. The pumped-system and channel tests have their own copies of the exact search, which probably belong in a shared test helper that refuses a range without a sign change. Other users of `SettleBracket` still need a look for the new return value.

The tests here should pin down several things. An unbracketed range costs exactly two calls, leaves the ends unchanged, and reports neither answered nor exact. Bracketed cases keep the root between low and high. An unanswerable end at 0 still settles sqrt(2) to about 1e-15. A throwing midpoint leaves low 2, high 4, last 2. The unconfirmed case stays unbracketed, and the widening stops at {2, 4} with no sign change inside.